Two invoice saves currently get through when they should be refused. First, a negative (credit) line can push a source line's invoiced quantity below zero. Second, re-saving an existing invoice under a different kind (sales vs. purchase) moves its rows to the other journal. Both should be refused with a clear message, leaving the stored invoice and source totals unchanged.

Today recountSource sums the invoiced quantity and amount into sub_kpsl and sub_kpje and writes them back. When adding, the only check is invoiceableOf for kinds 21 and 11, which guards the top end against delivered or received minus returned. Nothing guards the bottom end. A negative line is meant to credit an invoice so a return can follow, but a credit of −1 on a line that was never invoiced leaves sub_kpsl negative. I'll add a check, after the update, that the recomputed quantity is not Less than 0 at kQuantityScale. It raises "冲减数量不能大于已开票数量". It only applies while adding, as the existing check does, and it relies on the enclosing transaction rolling back. The test should show that no KP, KPSUB or ZW_ZWJLF rows remain.

In SaveInvoice, an edit loads the header, checks the version, then deletes and rewrites the lines. So changing form.kind quietly moves the journal rows and source totals to the other side. I'd rather refuse the change than try to move everything across correctly. I'll compare the trimmed lx with form.kind before deleteLines and raise "发票类型不能更改". The existing test that expected the switch to Purchase must now expect that error. It should also check that the invoice is still Sales and that the invoiced total on b is still 3.